Looking up an element by its symbol currently means comparing the symbol against the table entry by entry, case-blind. I want that lookup to be cheap. It must still give exactly the answers a search of the table in order gives today, for any two bytes: blank-padded short input, a third character ignored, and the first match winning.

Today `same_symbol` lives out of line in the text source. It walks two positions, pads a missing character with a blank and uppercases both sides with `conv_lower_to_upper`, which only touches a-z. To look elements up by something faster than a scan, probably a table indexed by symbol, I need one number per symbol that is equal exactly when `same_symbol` says equal. So I'll pack the two blank-padded, uppercased characters into 16 bits. Each character goes through `unsigned char`, so bytes above 127 don't sign-extend and collide with others. I'll then define `same_symbol` inline in the header in terms of that key, so the two can't drift apart, and drop the old definition.

Edge cases are the empty string (two blanks), one character (blank in the second slot), and anything past the second character, which must be ignored. The existing cases such as " H" giving -1 must still hold. `find_element` and whatever builds its index still need a look to use the key. The test should compare `find_element` with a first-match linear search using `same_symbol` over the table. It should cover all 256×256 byte pairs, each pair with an extra trailing character, and every single byte. The test file then also needs the words header.